The zip command helpers still use capitalised function names: the name check for zip, the entry and test runs, the log line for a run, the exit-code message, and the parsers for warnings and added files. The rest of the jobs code is moving to names that start with a lower-case letter, so these now stand out and make call sites read inconsistently. They should follow the same convention. Behaviour, messages and the log prefix must not change. This is a pure naming cleanup, so that everything calling into the zip helpers reads the same way as the surrounding code.

The ZipCommand namespace exposes seven free functions: NameZipCantTake, EntryRun, TestRun, CommandLineText, ExitCodeMessage, Warnings and AddedFiles. Each has a declaration in the header and a definition in the source. Their names are the only thing out of step. The surrounding code is being brought to a lower-camel-case style: BackupContents is going from Open, OpenAsOf, Items, Find, Encrypted and Extract to lower-case forms. So I'm renaming these to nameZipCantTake, entryRun, testRun, commandLineText, exitCodeMessage, warnings and addedFiles, and leaving every body untouched.

I'm renaming in place rather than adding lower-case wrappers that forward to the old names. Two spellings of one function would leave the inconsistency there and invite drift. The declarations and definitions change together, and the file-local helpers such as holdsLineEnd, itemSuffix and quotedForLog already use lower case, so they stay. CommandLinePrefix is a constant, not a function, so it keeps its name. The header comment "How every CommandLineText begins" still names the old spelling. I'll check whether to update it, though that has no effect on behaviour.

One spot needs care. In warnings, the body builds a local vector that is also called warnings and returns it. Now that the function shares that name, the local declaration hides the function inside its own body. That is legal and does not change what is returned, but I'll confirm nothing in the body tries to call the function recursively or take its address after the local is declared. Nothing else in the bodies refers to these functions by name.

Every caller outside this file has to follow. The backup run code includes the zip command header and probably calls entryRun, testRun, commandLineText, exitCodeMessage, warnings and addedFiles. Any unit tests for these parsers and message builders will need the same renames. The compiler will flag every missed call site, so the build itself is the main check. The existing tests should pass unchanged apart from the names. I'd keep them asserting that the log line still begins with "Running ", that exit codes 0 and 12 on an incremental job still give no message, and that warnings and added-file parsing return the same results.